The generator tests reach straight into the audio processor's internals. They take the hand-over lock themselves, read the pending recipe and pending requests as raw fields, poke analysis values and slot state directly, and edit the kept recipe in place. The processor's members therefore can't be tightened up without breaking this suite. I want the tests to reach that state through one narrow, test-only route plus the processor's public queries, so internals can change freely. Every existing check must still assert exactly what it asserts now, with no change in generator behaviour.

Right now the helper `draw` calls `makeRecipe`, then opens a `HandOverGuard::ScopedLock` on `p.handOver` and copies `p.pendingRecipe` out. `Setting::applyTo` assigns straight to `rhythmicSource`, `sustainedSource`, `stereoWidth`, `relativeFlux`, `repetition`, `sparseness`, `keyConfidence`, `slots[2].filled`, and to fields of `keptRecipe`. `drawInDocumentedOrder` loads the two atomics directly. One test reads `pendingRequests` and `engaged` as plain members. Each of those spots couples the test file to the processor's member layout and to its locking discipline. That is why the fields can't be made private.

I'm routing every such access through the test-side `inside (p)` accessor that the other suites in this change also use. For the analysis values, it returns references. That lets `inside (p).rhythmicSource() = rhythmic` and `inside (p).keyConfidence().load()` read exactly as before, and the atomics keep their atomic semantics. For the hand-over state, I'd rather not have tests take the processor's lock at all. So `draw` reads `.pending` from a copy of the hand-over group, which the accessor takes under the lock. The same accessor serves the `requests.resetLevelTarget` and `resetLevelGain` checks. Where a public query already exists, I use it instead: `isEngaged()` replaces `engaged.load()`, and `getKeptRecipe()`/`isKeptActive()` cover reads of the kept direction. `wildAmount` is already public and stays as it is.

I also considered the other routes the code suggests. Declaring each test a friend would mean naming every fixture in the processor header. Making the members public gives up the encapsulation I'm after. `getAnalysisResults()` returns a snapshot, which is fine for reading but useless here, because these tests need to write the analysis values before drawing. A single accessor with reference-returning getters and a few deliberate setters keeps the test surface small and explicit.

The kept recipe needs the most care. `applyTo` used to change only `primary` and `seed` and leave `keptActive` alone. The replacement reads `getKeptRecipe()`, changes those two fields, and writes the result back through `setKeptDirection`, passing `p.isKeptActive()` so the active flag is preserved and nothing else in the recipe is touched. In `EvolvingKeepsTheKeptPrimaryOrDrawsAfresh`, I build a fresh `Recipe` with seed 99 and `negativeSpace` as its primary, and install it with the flag `false`. The old code never set the flag, so it presumably stayed at its default. I should confirm that a new processor really starts with `keptActive` false, so this test doesn't quietly change meaning. The setter must take the hand-over lock itself. Otherwise I'd be moving an unlocked write from the test into the helper.

The rest has to move together. The accessor needs the getters used here: the analysis fields, `slots()`, `handOverGroup()`, `setKeptDirection`. The persistence, clear and factory-preset suites use the same accessor, plus `setPresetName` and the further getters listed there. The processor gains `isEngaged()`. After that I still need to check the processor's own code for any remaining external reach into these fields before narrowing their access.

Since this is a pure refactor of test access, the behaviour the tests pin down shouldn't move. The documented draw order should still reproduce `makeRecipe` bit for bit. A very wild rhythmic source should still be tamed. Shimmer should still depend on key confidence above 0.3. Publishing should still set `resetLevelTarget` but not `resetLevelGain`, leave the processor unengaged, and keep the old recipe for UNDO. Recorded audio should still yield a confidence above 0.3 and a reproducible recipe. If any of these changes result, the accessor is altering state rather than just exposing it.